Moving a shop's database from SQLite to PostgreSQL loses the record of changes (auditoria). The new database then fails the start-up schema check, and later edits go unrecorded. Restoring a backup takes whatever the file holds, including damaged pages and triggers or views the program never creates. A PostgreSQL backup should restore when run by the database's owner without superuser rights, new rows should be numbered after the restored ones, and word search should still work. A move run on a copy in a folder the user cannot write should name that cause and its fix.

Today `migra_e_confere` expects `migra_banco` to return exactly one summary per entry in `tabelas_dados()`. The loop compares row counts and checksums only for those tables. So the move covers the data tables and nothing else. The record of changes stays behind in the source, even though `enche` leaves hundreds of rows there. Nothing in the test runs `confere_esquema` on the target, so a server that lacks the record's table, indexes and triggers passes.

I want the tests to describe what the shop needs. The move also carries the record, so the count becomes `tabelas_dados().size() + 1`. The target must pass `confere_esquema`, and its first change after the move must add exactly one row to auditoria. I undo that change afterwards so later checks see the same data. I keep `def_auditoria()` out of `tabelas_dados()`, because that list also feeds the schema check and other code that treats it as the shop's own tables. Instead I add a helper, `confere_iguais`, that appends the record's definition and compares rows and `soma_tabela` checksums on both sides. Most move and restore tests use it, including `migra_recusa` after a replacing move.

For restores, a data-driven test builds a source with one defect, backs it up with `faz_copia`, and expects `restaura_copia` to refuse it. The defects are an extra trigger that would overwrite the administrator's password on the next product update, an extra view over `funcion`, and a 4 KB page of patterned garbage written mid-file by `estraga`. The error message has to name the culprit ("gatilho malicioso", "visão espia", "danificada"). The target must still report version 0, so a refused restore leaves it untouched. On PostgreSQL the trigger needs a plpgsql function, so I drop it with cascade afterwards. Then the same source without the extra object must restore whole, which proves the check rejects the extra object and not the backup itself. The garbage case stops early because there is nothing clean to retry. `restaura_copia`, and probably the backup reader, need the matching integrity check and object comparison.

`restaura_como_dono` creates two fresh databases the documented way. First it asserts that unaccent already exists there under another role. That catches a misconfigured cluster with a clear message instead of a confusing failure. It then fills the source, backs it up, and restores into the other database without superuser rights. Three checks follow: the data and schema match, `condicao_palavras` finds "joao agua", and a new `cliente` insert succeeds, so numbering resumes after the restored rows. A second restore over the same target with replace on covers restoring over itself. The databases are named with a random suffix so runs do not collide, and they are dropped at the end.

`migra_origem_sem_gravacao` copies an SQLite file into a folder only its owner can write. It then runs the admin command's `migra` under `runuser -u nobody`, passing the password through `PGPASSWORD`. SQLite probably needs to create a `-wal` file beside the database, and that fails here. The error currently seems to surface as missing tables. The test requires a non-zero exit and output that mentions "não permite gravação" and "-wal". It also requires that "não tem as tabelas" does not appear. The command's error path needs to detect this case.

The edge cases worth pinning down are these. A refused restore must leave the target empty. A restore must also work over a populated target. The record must move even when it is large. The PostgreSQL trigger case must use the engine's own form, and the garbage case must not try the clean retry. New includes for the record's definition and `QUuid` support all of this.